When no block-boundary callback is configured, every compiled block still returns to the dispatcher to reach the next block, even when the next block is already compiled and its lookup-table slot holds its code. That round trip costs time on every block exit, including exits to a pc held in a register (jumps through registers, returns). Compiled code should pass straight into the next block's code in that case. The cycle budget, the current-pc bookkeeping and the dispatch statistics must behave exactly as they do when the dispatcher makes the entry. Configurations with a callback must not change.

Today, when the next pc is a known constant and no callback is configured, jumpToKnownPc puts the slot's address in the entry-argument register and jumps to the dispatcher's table entry, lut_entry. When the next pc sits in the pc register, mrec_emit_end_of_block jumps to end_of_block_entry unconditionally. So even a warm, fully compiled loop leaves compiled code at the end of each block. The dispatcher only does a small job here: it checks the cycle counter, loads the slot, stores the current pc, counts a LUT dispatch and jumps. I want that job done inline.

For a known pc, I add a branch for the no-callback case. It first leaves for the slow path when kMrecCycleReg is at or below zero. Otherwise it loads the slot's code and enters it. Entering means taking the slow path on a zero slot, storing the pc register into current_pc, adding one to the lut_dispatches counter, keeping the cycle register live, and jumping through the register. Every slow branch is patched to fall into the existing code, which loads the slot address and jumps to lut_entry, so the dispatcher still handles a spent budget and an empty slot.

For a register pc, I also send to end_of_block_entry any pc with bit 28 set or either of its low two bits set, using a bmsi against 0x10000003. Bit 28 pcs have a window of their own in the table, and a misaligned pc belongs to no word. For the rest, the slot index is the address's bits 2–20. Masking with 0x1FFFFC gives the byte offset directly for four-byte slots and needs one left shift for eight-byte slots. I need to check that this matches mrec_lut_offset for every pc that passes the filter, including KSEG0/KSEG1 addresses and RAM mirrors. If the two disagree, a block would be entered at the wrong pc.

I load the slot's code on every exit rather than patching a direct jump into the block. Slots change as code is compiled and invalidated, and a load follows those changes with nothing to unlink. The slot-offset arithmetic already appears in LinkedEntry and in testSlotEmpty in another file. I move it into a shared mrec_lut_slot_offset in the header and add a small helper that does the narrow or wide load, so the three uses cannot drift apart. When a callback is configured, the path stays as it is: LinkedEntry where the entry can be made, otherwise the block-boundary step.

There is one subtle case. A slot can hold the next-block marker rather than real code. I enter it like any other code, and the marker is meant to take back the dispatch it was counted for. I need to confirm that the marker code really decrements lut_dispatches and copes with being reached with current_pc already stored, because the dispatcher may have handled it differently. I use codegen::R(1) as the scratch register. That has to be checked as free at this point of the block end, after the register cache has written everything back. The jumped-to code must also expect the same register state the dispatcher's table entry leaves behind.

Tests should pin down several things. Counts of lut_dispatches and the final current_pc should match a run where the dispatcher does every entry. An exhausted cycle budget should still return to the dispatcher. An empty slot should still get compiled. Both narrow and wide tables need coverage for constant and register targets. Bit-28 pcs and misaligned register targets should go through the dispatcher. Configurations with a callback should produce unchanged behaviour.